Numeric edits that show a display format with thousands separators, such as "1.234,5", hand that text to the data field as it appears on screen, so the stored value is wrong. Filling a form's controls from a dataset can also touch objects that have already been freed, such as a combo box's completer popup. Values should reach their fields as plain numbers, and filling a form should never crash.

TestoControlloAssociato tries the control types in turn. A TCustomNumEdit is a QLineEdit, so at present it falls into the QLineEdit branch and returns text(), which keeps the grouping dots. The numeric edit now has a text that drops the separators only when they group the digits correctly and otherwise leaves the typed text alone, except that it trims surrounding spaces. I test for it before the QLineEdit branch, because a check placed after that branch would never be reached. Text the edit cannot parse, like "12.34,5" or "abc", should still reach the field as typed, so the field's own validation rejects it. The edit's own tests should cover both the formatted and the ungrouped cases.

CampiInControlli walks the list from findChildren and calls CampoInControllo on each entry. Filling one combo box can create or destroy helper children of another, so a raw pointer further down the list can be left dangling. I take a snapshot into QPointer guards and skip the ones that have become null. Objects created during the walk are not filled, which is fine because they are helpers, not bound controls. The offscreen composition tests drive whole forms through this path and should catch any regression.